A resampler that borrows one source after another and converts rows can reuse a row block sized for an earlier, narrower source. A wider later source can then overrun that block. Each run should read its own source in full, matching what copying the same source produces.

Today begin_run sizes the window as 2 * max(count, 1) rows. It keeps the existing block whenever that row count is at most m_window_rows. But m_window_rows was measured with the stride of whatever source was set when the block was allocated. If the next borrowed source has a larger m_stride, a block with enough rows for the old width is kept, even though rows × the new stride bytes no longer fit. Reuse should therefore be decided in bytes, not rows.

I'll keep the capacity as m_window_bytes, the one thing that stays true across sources. I'll reallocate only when the required bytes exceed it. Then I'll always recompute m_window_rows from m_window_bytes / m_stride, clamped to INT32_MAX. That way a narrower source after a wide one gets extra rows from the same block. The header gains the new field, with a comment that m_window_rows is per-source.

A test should run one borrowing resampler over sources of varied sizes, such as 9, 40, 23 and 121 wide, in a format that every implementation converts. Each run's destination should be compared with that of a fresh copying resampler.